When a control such as a label, or a second animation with clear parts, lies over a running animated image, each tick of the animation shows the new frame alone. What lies over it is not drawn again, so the overlying control either vanishes under the new frame or keeps showing an earlier frame through its transparent parts. The controls over an animation should stay on top on every tick, and the current frame should show through them exactly as it shows beside them. Otherwise any dialog that puts text or decoration on an animation flickers or looks stale.

Today CControlBase::UpdateFrame raises m_bUpdatingFrame around RequestParentUpdate. The stated intent is that a frame change draws neither the animation's face nor the faces over it again, so a tick costs one band's drawing. CDuiAnimateImage relies on that. When its background is taken, DrawBands copies the background under the control once and draws every frame over it into its own band. DrawControl then blits the shown band into m_rcBand. Anything overlying that area is overwritten by the blit and never repainted. An overlying control that caches its face also keeps whatever lay under it at its last paint, which is an older frame.

The fix is for a frame tick to go through the ordinary parent update, so the faces over the part are composed again above the new band. UpdateFrame becomes a plain visibility check followed by RequestParentUpdate. The flag and IsUpdatingFrame go away, and the comments in both headers have to say that overlying faces are redrawn and the underlying ones are not. I would rather not keep a special path that redraws only overlapping siblings. The normal update already knows the z-order and what intersects.

That makes the eager band drawing wrong in a second way. A band prepared long ago from the background of that moment is blitted under controls that are now repainted from the current composition. It also makes a new background expensive, because every frame gets redrawn whenever a control under the animation changes. So bands become lazy. DrawBands copies the background and resets m_vecBandDrawn, with one entry per band. PrepareBand draws band i through a new DrawBand on the first show after that. DrawBand copies the bands' area from the target as this paint has just composed it and draws the frame over it. m_ptCell has to be kept so DrawBand can place the cell later. One edge case matters here. If the paint's rcUpdate covers only part of the band's area, the rest of the target holds an older picture, possibly an earlier frame. The band is still drawn for this paint, but it stays marked as not drawn unless the intersection of the area with rcUpdate equals the whole area. PrepareBand must also ignore an index beyond the vector, which can happen when the bands were cut to fit the budget or the picture was never had.

DrawControl therefore needs its rcUpdate parameter named and passed to PrepareBand before the band blit.

In the repaint test the dialog widens from 400 to 500 to make room on the right. There I place "film", a 60 by 60 animateimg of three solid-colour frames, with "caption", an empty-title text label, over it. I also add "veil", a second animateimg whose two frames are clear except for a 2 by 2 white dot in the top-left corner. Both animations use timer-count 1. The strips are written at suite setup by a small WriteStripPng helper over the existing WritePng, which needs <functional>. FilmColour turns the ARGB table into a COLORREF for ExpectShown.

The test sets run to 1, then calls OnTimer and UpdateWindow four times. After each tick it checks three points against FilmColour(nTick % 3). The first is 465,15, in the film but clear of both overlays. The second is 430,30, inside the label. The third is 455,55, inside the veil and away from its dot. Four ticks wrap past the third frame, so a band that was already drawn is reused as well as freshly drawn ones. At the end the test sets run back to 0 so later tests see a still picture.